When Show Graph cannot load the charts module, the calculation window briefly disappears and then reappears before the advisory is shown. It should instead stay on screen the whole time, with its results untouched, and hide only once a chart window actually opens to replace it.

At present TableWindow::showGraph sets ChartSource, hides itself and then emits chartRequested. Application::openChartWindow tries to load the charts module. If that fails, it calls source->show() to bring the window back and then posts the "Advisory" message. The result is a hide followed by a show, which makes the window flicker and may lose its place or focus. The cause is that hiding happens before anyone knows the chart can open. I want the decision about hiding to live in one place. So I will stop hiding in showGraph and let openChartWindow hide the source only after createChartWindow succeeds, just before the chart window is shown. The failure path then needs no source->show() at all. The early return when m_chartWindow already exists also never hides the source. Since the compare window probably reaches openChartWindow the same way, any hide() it calls before requesting a chart still needs a look.

I also need to update the comment above openChartWindow. The test for charts that cannot be loaded should count Hide events on the calculation window with an event filter. Across two Show Graph clicks it should record zero hides. The window should stay visible, no chart window should exist, and the state should match what it was before the clicks.